The container template tests are spread over many tiny test cases. The object-array copy check, the value-array "new trailing elements are zero" check and the auto-pointer-array deletion check each stand alone. I want them gathered into one test named for all three, in line with the other suites being consolidated. Every existing expectation must stay, so nothing loses coverage.

Right now there are three separate cases. One checks that copying a bTObjArray<bCString> sets the count and assigns elements, and that a copy keeps a capacity of 7. One checks that a bTValArray<int> fills new trailing slots with zero, refuses SetCount(-1) and finds 0 at index 1. One checks that bTAutoPtrArray deletes its pointees on removal and destruction, counted through SOwned::ms_iDeleted. I will fold the latter two bodies into the first case and rename it CopyValueAndAutoPointerArrays. Short comments will mark where each part starts, and the old test names will become those comments.

Merging bodies means they share one scope. I need to check for name clashes. The locals are arrSource, arrDest, arrSame, arrValues and arrOwned, which are all distinct, so no renaming is needed, unlike the accessor suite, where Property had to become Classless. The reset of SOwned::ms_iDeleted to 0 must stay before the inner block. The auto-pointer array must keep its own nested scope so the destruction count can still be checked after it closes. A failed fatal assertion early in the combined case would now skip the later checks. That is worth a look, but the expectations themselves stay unchanged.